Every place that plays a move repeats the same steps: move the piece, convert the neighbours, tell the peer, run the turn cycle. The board window does this, and so do the match runner, the tests and the network handling. These copies can drift apart, for example in when the peer hears of a move or in which turn checks run. One path should play any move, checking turn and seat the same way for people, the computer and the peer.

Today TForm1::DropPiece checks GameRunning and mayTake(dragFrom_) itself. It then calls MakeMove, ConvertNeighbors, sendMove on the network when NetworkGame is set, and NextTurn, in that order. The engine's ReceiveRemoteMove does its own checking for the peer, and the test fixtures and match code each copy the three engine calls. I'm folding all of this into one engine entry point that takes the move and who offers it. A seat check decides whether a human, the computer or the network may move for the current player. For a human move in a network game, the engine calls host().sendMove after the board changes and before NextTurn. That keeps the ordering the form used to guarantee. The host interface therefore needs a sendMove, so the form gets a small override that forwards to program_.network().

DropPiece shrinks to a single PlayMove call with Human. The comment about a new game or a peer move arriving during a drag now belongs to the engine's checks. MakeCheckedMove probably covers the "piece still stands there" check, but that needs a look. It also matters that a Network seat without a connection is still played here, as before. The fake hosts in the tests need sendMove too. Tests should pin down three things: a drop after the turn has passed is refused, a person's move in a network game is sent exactly once, and nothing is sent for moves from the peer or the computer.